The per-element stepping loop in ActionManager::update carries a store to element->next before the walk that looks redundant. Its exit branch also reads awkwardly, with a likely-continue followed by the rare finish path. I want this hot path tidied with no change in what actions see or how finished and disturbed steps are handled.

Right now update() zeroes element->next before it walks the actions with plain pointers. It then steps each action under stepping_. When stepsOnQuietly() is true it continues. Otherwise it hands off to finishElement() and breaks. I think the zeroing does nothing. The loop keeps its own `next` counter starting at 1, and the top of the body, which I still need to read closely, very probably publishes that value to element->next before any step can look at it. If so, the early store is a dead write on every element every frame. I'll drop it and turn the quiet case into a plain fall-through. The rare case becomes an [[unlikely]] block that calls finishElement() and breaks. Control flow stays the same, and finishElement() still takes over at the first disturbed or finished step.

The case to check is an empty action list. The loop body never runs, so element->next keeps whatever value it had before instead of being 0. I need to confirm that nothing reads element->next for such an element, here or in finishElement() or the removal paths. A test should cover an empty list and an action finishing mid-list. It should also cover an action removed or added during its own step, and check that the later actions are stepped exactly once.